Closing a base today drops saved records that are still in the engine's cache whenever they cannot be written, for example on a full disk. Neither CloseAndRelease nor CloseStructure reports this, so the caller never learns the data was lost. Closing should fail visibly instead: answer an error, keep the base and its records intact, and let the caller free space and try again. Separately, a base has no notion of a temporary folder for its work. The program's settings need to choose one at each opening and then ask for it.

Right now CloseFiles returns nothing. It calls the structure base's CloseFiles, then fStore->Close(), clears fStore, unregisters and closes the files, and CloseAndRelease goes on to Release() regardless. The underlying store close can fail, but that result goes nowhere, so records the cache could not flush are simply discarded. The fix starts in the public interface: CloseAndRelease and CloseStructure return a VError. The documented rule is that when the cache cannot be written, nothing closes and nothing is released. The error is answered and pushed, and the records stay where they are.

I could close the files anyway and only report the error, but that still loses data. I prefer to keep everything open so that a retry after making room can succeed. That leaves the base that gets released without ever closing cleanly, through its destructor. Its store should not die with it. Handing the store and its files to the manager, which writes them at later flushes and then closes the files, covers that path. Every caller that ignored the old void result needs a look, since a failed CloseAndRelease now leaves the caller's reference in place.

For the temporary folder I add a selector with a custom path. The path is kept even when the selector is not the custom one, so switching back restores it. A new base starts on the data folder. Another selector, or a custom choice without an absolute path, answers VE_INVALID_PARAMETER. RetainTemporaryFolder returns a new reference and creates the folder when it is missing. It returns null when the data's folder is selected while no data is open, or when a custom folder cannot be made. Tests should cover a close on a full disk that returns an error and succeeds after a retry, plus each case of the selector.